The month arrows, the year plus and minus images, the month cells in the year view and the Today button all appear with a hand cursor but do nothing when clicked. They should move the calendar. Leaving a year must save it first and must not drop lines that could not be saved.

Right now BuildNavigation only places the DiBack, DiNext, Minus, Plus and ButToday images. ShowToday is the one working move, and it lives in this file. It calls CommitEdits and returns early if today's month is already shown. It then saves with SaveDiary. If DiaryDirty is still set, it stays in the current year and changes only the month when the year matches. Otherwise it reloads through ShowYear. The other moves need this same save-then-stay-if-dirty rule. So I am taking ShowToday out of this file and putting it in a navigation source next to the new month step, year step and month pick, with one shared save-and-reload path.

A month step that runs over New Year has to switch years, landing in December going back or January going forward. Years outside kFirstYear..kLastYear are ignored. Only a left-button release acts. Tests should check that moves past the year bounds are refused, that a failed save keeps the current year, and that an edit still being typed is committed into the month it belongs to.